The printed reports show the register's yes/no flags differently from the returns screen. On the returns list print, the "össz." and "e-napló" columns show the raw stored letters instead of words. The receipt and the register print turn a flag that was never set into "nem", while the screen leaves it blank. All of them should show "igen", "nem", or nothing for an unset flag. The receipt also labels the angler's number as "Állami horgászjegy száma:". That field holds the state fishing licence number, so the label should say "horgászigazolvány".

The report file has its own igenNem helper. It returns "igen" when the value's string is "I" and "nem" for anything else. A null value also lands in the "nem" branch. The receipt in ElismervenyJelentes and the "összesítve" column of NyilvantartasJelentes use it. LeadasListaJelentes gives no formatter to its "osszesitett" and "elektronikus" columns, so those print whatever is stored, probably the bare "I"/"N" letters. The returns form has a second private helper, jelzo. It differs in one point: it returns an empty string for null. So one flag shows up in three ways depending on where you look.

I will not patch the list columns with the local igenNem. I will move one implementation into the shared module that already holds helpers like TavalyiNaploSzoveg and declare it in its header. Then the form and the reports both call it, and the two private helpers go away. I follow the form's null rule, because a flag that was never set is not the same as an explicit no, and printing "nem" for it claims something the register does not say. This does change what the receipt and the register print show for unset flags: blank instead of "nem". That is the intended result, not a side effect. The column tables take a function from a QVariant to a QString, and igenNem already fitted there, so the shared function with the same signature drops in directly. I still need to check that the report file includes the header that declares it. The "Összesítve:" line on the receipt already wraps the formatter in a lambda, so only the call inside changes.

Values other than "I" still map to "nem". That covers "N", and also any odd value such as lowercase or an empty string that is not null. It is worth checking whether an empty string can be stored. If it can, it would print "nem" rather than blank, and I am not changing that here. While in the receipt I will also fix the label for Horgigszam. That field is the licence number, so "Állami horgászigazolvány száma:" is the right wording. The field itself stays the same.

A test should pin down the shared function: null gives an empty string, "I" gives "igen", and "N" gives "nem". For the reports, a row with an unset "osszesitett" should print blank on the register print and on the receipt. The list print should show words, not letters, in both flag columns.